`orvan-cli render` only works from the build tree or from an unpacked copy, where the drawing helper sits next to the command-line program. An installation keeps the helper under lib/orvan and orvan-cli under bin. There, render reports that the drawing program is missing.

Even with the helper found, its start-up runs as if it were its own program, not as the orvan-cli that called it. An installed copy could then read a different user configuration, or write into the installed files.

Render should work the same from an installation as from the build tree.

Today RenderBefehl builds the helper path as applicationDirPath plus "/orvan-render". That is right only when both programs share a directory. In an installed layout the helper is under <prefix>/lib/orvan while orvan-cli is in <prefix>/bin, so the isExecutable check fails and the command stops with "the drawing program is missing". The helper also gets just four arguments: the program directory, the size, the graph and the target. It calls AnwendungStarten with its own applicationFilePath, so its start-up is tied to orvan-render's location and not to the orvan-cli the user actually ran.

I will put the lookup in a small function. It first tries the helper beside orvan-cli, which keeps the build tree and unpacked copies working. Failing that, it builds the installed location relative to the bin directory and passes it through cleanPath. I won't hard-code "../lib/orvan" here. The relative part should come from the build as a define, ORVAN_INSTALLIERTER_HELFER, so it follows the install layout that is actually configured. That define still has to be set in the build files for orvan-cli.

If neither place has the helper, the existing error message still names a path: the installed candidate. That is the more useful one to show.

The helper's argument contract grows to five. orvan-cli now passes its own applicationFilePath first, and orvan-render checks for five arguments, shifts its indexes by one, and hands that path to AnwendungStarten in place of its own. Its usage text changes to match.

A test should pin these down:
- render from the build tree still works;
- with the helper moved out of bin and into the installed relative directory, render still finds it;
- orvan-render called with the old four arguments exits with its usage code.